Several test files each carry their own copy of the same helpers: listing the bundled cartridges, loading a cartridge with its shared quarter synced, and taking a snapshot of everything a command may change. The copies have drifted. One listing sorts and another does not. One walks every folder recursively, and one takes any file in the folder whatever its extension. I want one shared definition that every test uses, so the bundled-cartridge round trips all cover the same sorted set of .q7 files. A later fix to how a cartridge is loaded or compared should then reach every test at once.

Right now the sheet PNG tests define three helpers in an anonymous namespace. bundled_carts() takes the .q7 files from the demos and games folders and sorts them. snapshot() joins vell_orrery_cart_text with the 128×64 bytes of the map. load_synced() loads the cart and calls orrery_sync_shared_quarter. The tile map tests have the same snapshot and load_synced, but their loop walks demos and games with no extension filter. The cart file tests have a bundled_carts that filters on .q7 but never sorts. The sound text test walks the whole assets/carts tree recursively, which could pick up carts outside demos and games. So each test covers a slightly different set, in a different order.

I'll move all three into the shared cart support files next to cart_deleter and pod_with_head_cart, since every one of these tests already includes them. They become bundled_cart_paths(), load_synced and cart_snapshot. Plain "snapshot" is too generic a name for a shared header. bundled_cart_paths keeps the sheet version's behaviour: only .q7 files from demos and games, sorted, so failures show up in a stable order. The support source then needs <algorithm>, <filesystem>, and the headers that define the cart text, map and sync calls. The header needs <vector>. Each declaration gets a short comment, and the note about rows 32-63 moves from the local snapshot to cart_snapshot.

The sound text test should use bundled_cart_paths too, even though that narrows it to demos and games. Its EXPECT_GE(carts, 10) still guards against the list coming back empty. It keeps its plain vell_load_orrery_cart call without the sync, because it compares the sound text round trip, not the map. Its failure label changes from the bare filename to the full path, which is fine. I still need to check whether anything else lives under assets/carts outside those two folders that this test currently relies on.

There's no new behaviour to test. The existing round-trip and refusal tests are the check: they should keep passing on the shared helpers. The refusal tests compare cart_snapshot before and after each refused import, so any change to the snapshot's contents would show there. Each test file should now reach the helpers only through the support header.